The linear model set's direct route is checked today only at the level of its design matrix, its fits and its predictions against the general route. Nothing confirms that a whole denoising run through the linear model set gives the same bits as a plainly written pipeline built on a plain SVD least-squares solve, and nothing confirms it at every instruction-set level. A test should close that gap across several window and stride shapes, including edge shapes, so that a regression anywhere in training or denoising is caught bit for bit, not just in the fit step.

This test file already compares the direct route, `WindowRoute<LinearRegression>`, with the general route through the training set and `LinearRegression::fit`/`predict`, at every instruction-set level. Those checks stop at fitting and predicting. Whether `LRModel::train` followed by `denoise` reproduces a straightforward end-to-end computation is never checked. The tree tests are getting the same end-to-end check against a plain denoising pipeline in `plain_pipeline.hpp`. The plain QR solve and the SVD reference that the QR and fused-multiply-add tests wrote inline are moving into a shared `plain_solvers.hpp`. So the pieces for a plain reference exist, and the linear model should use them too.

The pipeline takes a per-position fit-and-predict callback. For the linear case I write one that builds the design matrix with a trailing column of ones for the intercept and solves it with `testing::plain_svd_solve`. Its predictions accumulate the product with the coefficients left to right and then add the intercept. I use SVD rather than the plain QR solve because the linear model presumably solves through SVD. That is the solver the model's bits have to match, so it still needs a check that this is the model's actual path. The accumulation is written out term by term with every product rounded on its own. That relies on the tests being built without contraction, which the fused-multiply-add test file now asserts.

I compute the expected arrays once, outside `for_each_instruction_set`, because the plain code does not depend on the dispatch level. Inside the loop I train and denoise for every case and compare bit patterns with `expect_same_bits`, using `SCOPED_TRACE` to name the window and stride. The cases need to cover a few shapes. Two overlapping-window shapes on 12 series of length 40 use window 4 stride 2 and window 5 stride 3, and they probably leave a tail. One case has a window equal to the length and a stride of 9, so there is a single window. Window size 1 leaves no features, so the design matrix is just the intercept column. A larger case of 64 series with window 16, stride 1 and length 31 gives 16 windows.

The test should pin down that every element of the denoised array is bit-identical to the plain pipeline's, for each case and at each instruction-set level. The header comment at the top of the file also needs updating to say it covers whole denoising runs, and the file needs the includes for both plain headers.